The map window's toolbar panel should look like a raised button bar, not like a plain window surface. The area behind the map should still be black. The window also sets an opaque-paint attribute, even though it relies on Qt's automatic background fill to paint that black. That combination risks leaving unpainted or garbage regions, so the window should paint cleanly.

Right now TfMap sets Qt::WA_OpaquePaintEvent, which tells Qt the widget paints every pixel itself. It also turns on setAutoFillBackground with a black Window palette. Those two pull against each other. With the opaque flag, Qt may skip clearing areas that nothing actually paints, which can show stale content, for example outside the map image or when the window is resized. I'm dropping the attribute and keeping the auto-filled black background, with a comment that the map image covers its own area. The same cleanup applies to Tform2, which loses the attribute too.

Panel1 currently takes the application palette as-is, so its background is the Window colour and it blends in. I'm copying that palette and setting Window to the palette's Button colour, so the raised frame reads as a toolbar and still follows the theme. A stylesheet would also work, but it would break out of palette inheritance. A check should confirm that Panel1 fills with the Button colour and that the map window's background is black when it resizes.